After the sync agent stops and starts again, a folder deletion left waiting to be sent can reach the service before the journal has been replayed. When another computer has meanwhile put a file into that folder, the folder is recycled on the service and the other computer's file goes with it. The deletion should wait for the journal on every start, and that file should arrive locally and stay on the service.

Today JournalBarrier::WaitForReplay passes at once when no journal thread runs: pullers counts only the live Puller objects, which the journal thread holds. At a start, SyncEngine::Threads::Start creates the queue-sub worker and signals evtRequestQueue before the journal thread has begun its first cycle. A deletion left open by the stop can therefore be checked while pullers is still zero. The check treats that as "nothing to wait for" and sends the deletion without the remote addition having been replayed. I could move the journal thread's start ahead of the request worker, but its Puller is only made once that thread actually runs, so a window remains. Instead I'll add an Owner guard that raises pullers too. The engine holds it in an optional from just before queueSub_ is created until after journal_ is joined in Stop. A waiter then asks for a pull and waits for the thread's first one, and a stop still ends the wait through stop(). Owner's destructor notifies pullEnded, as Puller's does. That way a waiter blocked on the count notices it dropping. The header comment on WaitForReplay changes to say "runs or is owned".

I'll test two things. In JournalBarrierTest, with an Owner held and no thread, a short wait returns false. A longer wait signals evtRequestSyncJournal and returns true once a Puller does one answered Pull. In SyncEngineTest, the stop, delete and remote-add sequence must end with theirs.txt both local and on the service and no open rows.